When the old database is restored, the installer gives the carried-over role a one-time password and then puts the registry's password back. Two problems remain. If a psql run as that role was ended by a signal, its server session can keep going and commit its statement after the put-back. The role then ends up with a password other than the registry's. The put-back psql itself can also be killed partway through. The role should always end with the registry's password, with no leftover session of its own still able to change anything afterwards.

Right now RestoreOldDatabase sets the role's password back through asSuperuser with no tolerated part, just alterRole(registryPassword), and logs alterRole(masked). RunAndWait runs psql as a ChildProcess. Killing psql does not stop the backend it connected to. That backend still holds the role's statement and can commit it after the put-back, so the put-back can be overwritten.

To fix it, the put-back first ends every client backend of that role other than its own, and waits for each. pg_terminate_backend with a 5000 ms timeout does this: the terminated backend rolls back its open statement, and the wait stops the ALTER ROLE from racing a backend that is still shutting down. I filter pg_stat_activity on usename = the quoted settings.user, backend_type = 'client backend', and pid <> pg_backend_pid(). The query goes in the tolerated part, before ON_ERROR_STOP. If a pid is already gone, or the wait hits its limit, that should not fail the put-back, because the ALTER ROLE is the part that counts. The log string gets the same prefix so the logged text matches what actually ran. A per-user terminate is simpler than tracking pids from earlier runs, because the previous psql could have been killed before it reported anything.

The second problem is the put-back psql being killed. Psql gets a new spared field, defaulting to false, and RunAndWait passes it on through child.setSpared. asSuperuser takes an optional spared argument, and only the put-back sets it. ChildProcess::setSpared does not exist yet and has to be added. What sparing a child actually means, whether it is kept out of the signal forwarding or cleanup that ends children, still needs to be worked out where signals are handled. All the other Psql aggregate initialisers keep working because the new field has a default.

The test should start a psql as the carried-over role with a long-running statement, kill that psql, and then check that the role's password is the registry's once the run finishes. It should also check that no backend of that role is left alive. That is probably why a ProcessArguments helper from /proc is being pulled out of WatchArguments: the test can use it to find psql or backend processes by their arguments.